Exporting changes into an existing KAT document can hand out an index that a row of that table already uses, or that a reference in its texts or in the script already names. De-KATtify then cannot tell the rows apart and puts the wrong text back. New rows should take only numbers that nothing in the target table or the script uses yet. When a text cannot get a number at all, the user should be told how many texts stayed in the script rather than finding out later.

Right now ExportchangesinKATdocument1Click gives Kattify the script text, the items, the type settings and the common settings, and nothing about the table the rows go into. If the old document is opened, the new rows join rows that are already there, and Kattify counts on from the Postfix settings with no idea which numbers those rows hold. Nothing stops a clash with an index that a user typed, that an earlier run left behind, or that a "%Z" reference in a table text names. After the rows are written, the handler returns early when there is no Document, so it has no place to report anything.

The cause is that the information is never passed in. Kattify should get the rows of the target table as well. Which table that is depends on KatOptionFlags[KatOpenOldDoc]. Without that flag the run starts the table anew, so nothing is taken. With it, an open KAT window for katPath wins over the file on disk, because its grid may hold edits that are not saved yet. So I read StringGrid1 through MainForm->FindDocumentWindow, and only when no window is open do I read the file with ReadTableFile as a KAT_Document. A missing file means an empty table. A file that cannot be read opens as an empty table, so it holds no index, and that is what I want too. I take columns 0 and 1 of every row, the header row included, and leave it to the taken-index set to make sense of "#" rows, restored "#"-marked indexes and references inside the text. I could have advanced Postfix in the registry instead, but that would not catch hand-made rows or references, so I collect the taken indexes from the table.

Once numbers can be taken, a type can run out of free numbers, or an increment of 0 can never step past one. Kattify then leaves the text in the script and counts it in result.Stayed. The handler has to turn that count into a warning. This is also why the early return on a missing Document has to go: the warning must appear either way. I move the part that brings a window to the front into its own method. If items are left, it activates the script; otherwise it autosizes the columns from the AutoAutosizeAllCollsForKATTab setting, just as now. After that the handler shows the stayed message if there is one.

Kattify's signature changes, so the other callers and the tests need a look. The De-KATtify side probably deserves a guard as well, since older tables may already hold repeated indexes; the user should be asked before such rows are put back.

Tests should pin down that new numbers skip the table's rows (restored ones too), the references in the table's texts, the script's own "z" and "%Z" numbers, references inside a moved text, and indexes given earlier in the same run. A number with a leading zero should not count as an index. A second run over the first run's output must never repeat the first run's indexes. When the numbers run out, the text stays and is counted. A fuzz round trip through saving and reading the table file would also help.